When a serial port fails to open, the Windows backend returns 0 and discards the reason, and callers have no way to find it out. So a caller can't tell a port that another program holds from one it isn't allowed to use or one that doesn't exist. Callers need to be able to ask why the last open on their thread failed, from the system's own error. That lets them report something useful, in the same way on Windows as on POSIX.

Right now the Win32 Open calls CreateFileW with share mode 0 and collapses INVALID_HANDLE_VALUE to 0, so the GetLastError code is gone by the time anyone looks. The SerialPorts interface is gaining a virtual LastOpenError that returns an OpenError, meaning a fault of None/Busy/Denied/Missing/Other plus a systemCode. The POSIX backend keeps that answer per thread. I'll do the same here with a thread_local in the anonymous namespace, since GetLastError is per-thread too. A member field would let one thread's open overwrite another's reason. On failure I read GetLastError right away, before any other call can clobber it, and store the mapped fault with the raw code. On success I reset to the default so the fault reads None.

The code-to-fault mapping lives in a separate win32 header so it can be tested without windows.h. That means it carries its own constants, so I pin each one to the real ERROR_* value with static_asserts. Drift then breaks the build instead of silently misclassifying. The codes to cover are FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED, SHARING_VIOLATION, DEV_NOT_EXIST, INVALID_NAME and BUSY. With exclusive sharing, a port held elsewhere probably comes back as access denied or a sharing violation, so the mapping needs a look to decide how those are classified. Tests should pin down the mapping for each listed code, that unknown codes go to Other with the code kept, and that success clears the fault.